Pressing Enter while a button has the keyboard focus should press that button, as it does in any ordinary dialog. This needs to hold in the file-open dialog, where Enter on the Open button should accept it and Enter on the Cancel button should reject it, with the dialog closing either way. It also needs to hold in the rename prompt, where Enter on its OK button should apply the typed name just like a mouse click. Keyboard users rely on this. If Enter on Cancel ends up opening a file instead, that is a real surprise.

The open-dialog test currently covers the buttons only with the mouse. It clicks `OpenCMD` and expects `QDialog::Accepted` with an empty `SelectedFile`. The rename test has a boolean `closeBox` column with two paths: either `prompt->close()` or a click on the `CloseCMD` button. Nothing drives either window from the keyboard. So how Return is handled when a button holds the focus is unpinned. A form that treats Enter as "open the selected item", or a default-button arrangement that doesn't follow focus, could swallow the key or fire the wrong action, and no test would notice. I still need to check the forms' own key handling and default-button setup, since that is probably where any fix belongs.

For the open dialog, I loop over both `OpenCMD` and `CancelCMD`. Each time I reopen the window, select "a.rtf", focus the button and send `Qt::Key_Return`. Selecting a file first matters. It makes the Cancel case a real trap: if Enter on a focused Cancel still opened the selection, the result would be Accepted, and the test has to catch that. After each press I check two things. First, that the form is no longer visible, using `QVERIFY2` with the button name so a failure says which one broke. Second, that the result is Accepted for Open and Rejected for Cancel.

The rename prompt now has three ways to close: the close box, a click, and Enter. A bool can't hold three choices. I'll turn the column into a `closedBy` string with the values "click", "close box" and "Enter". That keeps the rows readable and gives failures a descriptive row name. I'll add a new "Enter on OK" row that types "renamed.rtf" and expects that name. The existing rows stay the same apart from their column value: "ok", "empty" and "taken" use "click", and the bare-name row uses "close box". I'll look up the `CloseCMD` button once and reuse it for both the click and the Enter path.

In each case the Enter path calls `setFocus` and then sends `QTest::keyClick` to the button widget itself. That puts the test on the case a user actually hits, where focus sits on the button. The empty and taken-name rows still acknowledge the warning message before closing. Those paths should behave as before, since only their column value changes.